Adding a new kind of page item, such as a new puzzle, means touching the document, the command dispatcher and several switch statements. Each site hard-codes the text box, word search and crossword, using magic numbers for what the next click places and a type string for what it builds. A new kind of item should need only one registration, made outside the document code. That registration should give the item its Insert command, its click-placement size, what the click builds, and how it is saved and read back.

Today the document records the next placement in pendingKind, an int where 0 means paste, 1 means a new item named by pendingType, and 2 means a crossword group built from pendingCrossword. placeItem branches on that number and calls content.paste, content.createPuzzle or addCrosswordGroup. clickPlacementSize holds hard-coded rules: 80 by 80 mm for a puzzle, 80 by 20 mm for a "textbox". The document therefore includes crossword headers, and DocumentCommands keeps its own insertType table plus a crosswordFromList dialog path.

I'll replace the three fields with a single PlacementRequest. It says whether the source is a paste, a new item of a registered kind, or a prepared group. For the new-item case it carries the kind. For the prepared group it carries a placer to call. It also carries the click size, so clickPlacementSize just returns pending.clickSize. placeItem then becomes a switch over the source. The kind's build does the creating, including any companion children, and the prepared group's placeGroup handles groups a dialog makes. Only a paste skips selecting the result afterwards. I could widen the enum, but that would keep the document knowing every kind, so it doesn't solve the problem.

DocumentCommands has to answer handles() for any registered insert id and arm a request through the registry. Prepared inserts arm only when the dialog returns something. The existing crossword test now sets pending through the registry's prepared insert. A test should register a kind the program doesn't otherwise know and check several things. Its command is handled and shows checked while armed. The click size comes from the kind. Placing it selects the new item and creates its child. A save-and-reload round trip should come back byte-identical. It should also check that a clashing registration is refused entirely.